The scan-conversion test file builds rows of pixel runs in two places: the scan of the polygon and the brute-force reference that counts crossings. Each place has its own copy of the run-merging logic. If the copies ever drift apart, the two sides stop agreeing for reasons that have nothing to do with the fill rule. One shared way of appending a pixel to a row is wanted, so the comparison stays fair.

Right now Scan collects pixels per y in a std::set, then walks each row's xs in order. When the last run ends exactly at x it extends that run; otherwise it starts a new half-open run {x, x + 1}. ScanByCounting loops x from limit.x up to limit.x + limit.w, skips any pixel InsideByCounting rejects, and then repeats the same extend-or-push branch word for word. Both sides only ever append x in increasing order. The set is sorted and the reference loop counts upward, so a run can only grow at its end. A small helper that takes a Row and an x, and relies on that left-to-right order, covers both callers.

I'll make the helper a free function next to PrintTo and document the left-to-right requirement, since it doesn't check ordering. ScanByCounting's skip-with-continue becomes a plain if around the call. It still keeps a row only when its runs are non-empty, so rows with no pixels stay out as before. Behaviour shouldn't change at all, so I'm not planning new tests. The existing comparisons between Scan and ScanByCounting should keep passing unchanged. Other test helpers are being moved into shared headers in this same tidy-up, and this is in the same spirit.